When the editor offers a card left over from an earlier run that was never saved, the offer names a file built from the card's name and the save folder. That file may belong to a different card. The recovery record also does not say which file the card was actually read from, or that file's state at that time. Offers should name the real source file, and should say plainly when a card was never saved.

Today `RecoveryFolder::Write` records one path, the card file that saving would write. `CardRecovery::WriteCopy` builds that path from the save folder plus the card's name plus ".zep". `CardFileOf` reads the path back, and the offer shows it as the original. For a card that was never saved, this name exists only by chance. I want the record to carry three things: where saving would go, the file the card was read from or last saved to, and that file's stamp. They are written and read together, so I'll pass them as one `Origin` value instead of adding parameters. `CardFileCommands` already tracks the card's file, so `WriteCopy` should take the origin from there rather than building a name. `OpenRecoveredCopy` should receive the whole origin too.

Reading back needs care. A record from an older run has no ReadFrom key. A card that was never saved has that key empty. To tell these apart, I'll read the key with an out-of-band default. The older case is treated as read from its card file, with the stamp unknown. A ReadFrom value that is non-empty but not absolute rejects the record. The offer text then splits: it names the source file when there is one, and otherwise names only the save folder. Tests should pin down the round trip, the older record without ReadFrom, the empty value, and rejection of a relative value.